The plot window's cursor state and the menu-item positions still sit in the program-wide core state, even though only the main window's modules use them. They should belong to that module's own state, so that core state holds only blocks that several subsystems share.

DOWAIT reads and writes core::CURSOR_STATE (WAIT_FLAG) and passes core::MENU_POSITIONS.EDIT_PARAMETERS to enableMenuItem. The core state header's comment already narrows the program-wide blocks to those several subsystems share. It no longer lists HOT_SPOTS, MOUSE_STATE, CURSOR_STATE, SCREEN_METRICS or MENU_POSITIONS; it says a block used by one module alone is a member of that module's state, which for the app module is app/state_blocks.h. The app module state reached through app::detail::moduleState() is becoming the owner of these blocks, so every use has to go through it.

I will switch both references in DOWAIT to app::detail::moduleState(). I keep the direct field access rather than adding accessors, because the state header still says nobody keeps a copy and there are no accessors. The menu table code, with DIALOG_INIT and applyRule, and the tests that set SCREEN_METRICS, CURSOR_STATE.PLOT_WINDOW_UNTOUCHED or read MENU_POSITIONS need the same move. Behaviour should not change. The menu tests should still find, for example, SAVE_PLOT at 25 and COPY at 17, and DOWAIT should still enable the Edit parameters item.